Two gossipsub test sources each define a string constant with the same name at file scope, both holding the topic "validator-network/1.0.0". Compiled one by one they build fine, but when the test sources are combined into a single translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The wanted outcome is that both test files build together as well as apart, with no change to what any test checks. The topic string and every test's behaviour should stay exactly as they are.

This strict-validation test file defines `kTopic` inside an anonymous namespace and uses it everywhere a topic is needed. The `Receiver` fixture subscribes its four peers and itself with it, `signed_message` is built with it, and the test about the signed bytes calls `set_topic` with it before serialising. The gossip integration test defines a `kTopic` too, with the same value. An anonymous namespace keeps each name private to its own translation unit. If both files end up in one unit, though, their anonymous namespaces merge, and two definitions of `kTopic` clash. That is almost certainly what breaks a combined build here.

I could move one shared constant into a common test header, since both files hold the same string. But that couples two unrelated tests to one definition only because their values happen to match, and it adds a header that nothing else needs. Wrapping each file's helpers in a uniquely named namespace would also work, but it means more churn than the clash calls for. The smallest fix is to give each constant a name tied to its file: one for this validation test and one for the gossip test. Renaming both, not just one, keeps either file from reclaiming the generic name later and clashing again.

The edge cases are mostly about completeness. Every use in this file has to switch to the new name. That includes the fixture constructor, the loop over refusal cases, the duplicate and forged-copy tests, and the hand-built message in the signed-bytes test. A missed use would fail to compile, in a combined build as well as alone, since neither file keeps the old name. The value must stay byte-for-byte identical. The signed bytes, the message ids and the mesh subscriptions all depend on the topic string, so changing it would shift signatures and could mask or invent failures. The gossip test needs the same treatment across its `Triangle`, publish, mesh and subscription checks, and the explicit-peer test.

Nothing in the behaviour under test changes, so no new assertion is called for. What has to hold is that each file still passes on its own, and that building the test sources together now compiles. It is worth checking the remaining test files for other same-named file-scope helpers, such as `quick`, that could collide in the same way.